The video pipeline never tells the renderer which colours a stream's pictures use. Streams tagged BT.709 or full range, and HD streams with no tag, are drawn with the wrong matrix or range. Colours should follow the stream's own description, then the decoder's, then the picture size.

Today VideoPipeline stores codec_ and csd_ from each config, opens the decoder and tells the presenter the stream's size and frame rate, but it never says anything about colour. To fix this, I parse the parameter sets in handleConfig with colourFromParameterSets into streamColour_. I then choose a ColourSpace from that, from decoder_.outputColour(), and from height_. The decoder's output type may only describe colours after its first picture, so I run the same choice again in handlePacket whenever gotPicture is true. I remember the last ColourSpace sent, along with whether the decoder converts to BT.601, so presenter_.setColour is called only when one of these changes. I clear that memory on every config, so each config reports again.

When the decoder converts to BT.601, the picture colour has to be worked out differently. Each new choice also goes to the log with where the matrix and the range came from. The fake decoder and fake presenter need matching hooks. The test should check three stages: a tagged BT.709 full-range stream; untagged 640-high as BT.601 limited and untagged 720 as BT.709 limited; and the decoder's output taking over after a picture, shown by the log line "matrix by decoder, range by decoder".